The name-and-description test for pixel formats has grown into a long hand-copied list of about thirty samples grouped by family: monochrome, Bayer, RGB, YUV/YCbCr, packed, planar, sparse filters, 3D, data and GigE Vision 2 packed. Most of these entries repeat what the rule-based check later in the same file already covers. The duplication makes the suite noisy and means table edits must be mirrored by hand. I want the test cut down to a small set of pinned spot checks, named for what it now is, so the suite states each expectation once.

The test SampleCodesOfEachFamilyHaveTheirNameAndDescription walks an array of Case entries, each holding a code, a name and a description. For each entry it builds a FormatWithCode and checks both strings. The array tries to cover every family with several members each. Further down the file there is a check that compares the table against the naming rule, and that check is what really guards the bulk of the entries. So the long list mostly restates that rule by hand, and every addition or correction to the table invites a matching edit here.

I want to keep a short list of pinned samples. They guard against the rule check and the table drifting together into the same wrong answer, and they document a few concrete codes a reader can recognise. I am keeping six. Mono8s at 0x01080002 and Mono32 at 0x01200111 are the two formats whose directly built classes are losing their own class-level test in the factory test file, so pinning their name and description here keeps those codes under an exact check. Mono14, BayerGR14, YCbCr601_422_10p_CbYCrY and Coord3D_ABC32f_Planar each come from a different family. The last two also have long compound names, where a slip in either the name or the description would be easy to miss.

The other option the file invites is to keep the whole list and delete the rule check instead. I reject that. A rule scales with the table and reads as a statement of the convention. A hand list only covers what someone thought to copy. I am also renaming the test to PinnedSampleCodesHaveTheirNameAndDescription and adding a one-line comment saying the rest of the table is checked against the naming rule below. That way nobody reads the shorter list as a loss of coverage, or starts growing it again one family at a time.

The risk lies in entries that may not follow a plain rule. G10_Deprecated carries the description "Deprecated because size field is wrong". SCF1WGWB16 has no "unpacked" suffix, unlike its sibling SCF1WBWG16. RGB10p32, BiColorBGRG8, the GigE Vision 2 "Packed" and "V1Packed" names, and the semiplanar YCbCr420 entry are irregular too. Before dropping them I still need to look at whether the rule check covers these exact strings or carves out exceptions for them. Any irregular entry that ends up tested by neither the rule nor this list should go back into the pinned set rather than silently lose coverage.

Alongside this, the factory test file drops two tests. One is DirectlyBuiltClassesWithoutEntryStillCarryTheirCodes. The other is CopiesAndAssignmentsKeepAllFields, which copies the 0x0230004F BGRa12p format over a Mono8 and checks every accessor. I should confirm whether the copy and assignment behaviour is still exercised somewhere else. The codes of the two directly built classes remain pinned here, but their GetBitsPerComponent values are no longer asserted in this file. The factory file's check that the table holds 81 entries stays as it is.

What the pinned test must still guarantee is exact string equality of name and description for these six codes, through the same FormatWithCode path the loop already uses. Alongside it, the rule check should keep asserting the remaining table entries, so the suite as a whole still notices a mistyped name anywhere in the table.